The export run has two problems. First, every transmission pass returns nothing, so when one fails the program still exits 0. Whoever scheduled the run has no way to tell that work was skipped.

Second, batch creation has weak spots. It keeps the database's write lock while it waits on the server. Two export runs can also pick up the same concluded process. If the server hands out a batch number it has already given to another process, both processes record that number, and an image package can then go out under the wrong index text.

Wanted:
- Each pass reports whether it did its work, and the run exits non-zero, with the reason, when one did not.
- A process is never worked on by two runs at once.
- A repeated batch number is never used to send anything.

Today CriaBatch takes the database's write lock before it asks the server. It returns false, without asking, only when another program holds that lock. So the lock is held for the whole NewBatchAndObject round trip. CriaBatchs, EnviaImagensLotes, ReenfileiraLotes, VerificaStatusLotes, VerificaConfirmacaoProtocolos and VerificaPermissaoProtocolo are all void. The run in ExecutaExportacao only tracks an int result that the connectivity test sets. A locked database, or a pass that throws internally, still ends in exit 0. Clean-ups that fail are traced, and the passes then run on regardless.

I want every pass to return bool. False should mean the pass itself could not do its work: a locked database, no export slot, or an internal failure. A server refusing one process does not count as false, because that is ordinary business. In the run, a small lambda collects the names of the failed passes into a string. The run then ends through one helper that writes the reason to the trace and to standard error, and returns 1. The clean-ups should rethrow instead of swallowing their errors, since the passes work on whatever the clean-ups leave behind.

For concurrency I could keep one long transaction around the server call. That just moves the lock problem somewhere else. Instead I split CriaBatch into three steps:
- claim the process in a short transaction, through the new UReservaProcesso module;
- call the server with no transaction open;
- record the answer in a second short transaction, but only while the claim still stands.

CriaBatch gains a `vaga` parameter, the slot of the current run. CriaBatchs first gives back claims left by runs that ended without recording them, so an abandoned claim does not strand a process. Before the server is asked, values that cannot go into the index text leave the process at Status 1 with the reason.

The repeated batch number is the subtle case. If NewBatchAndObject returns a number another process already holds, the index text the server keeps under it could belong to either process. I treat it like a refusal for the asking process. If the holder is still at AguardandoEnvio, it also goes back to batch creation with LoteId 0. If the holder already sent its package, it cannot be taken back, so that case is only traced, forced. The number also goes into a per-run set that ReiniciaServidorInacessivel clears. That way nothing goes out under it later in the same run, even after both processes are back at batch creation.

EnviaImagensLotes has to hold each package while it sends it, and read the row again first. A package another run is sending, or a process whose row changed, is left alone. Processes that share a batch number all go back to creation. Once the header comments and the run's exit path are updated, call sites elsewhere probably still need a look, because the return types change and CriaBatch's signature changes.

Tests should pin down the following:
- With a duplicated batch number, every affected process ends at Status 4 under a distinct number that is not the repeated one.
- The uploaded zip for each process matches its own package.
- The existing locked-database test still holds: five NewBatchAndObject requests and five Status-2 rows, so no batch is left orphaned on the server.
- A locked database, or a failing clean-up, makes the run exit non-zero with a message on standard error.